The loader benchmark counts wire traffic by parsing the bench transcript itself. It keeps its own private counting routine for requests, flash requests and bytes, plus a framing constant. That logic belongs to the bench as a whole, not to this one benchmark. Other benchmarks that need the same reference timing would have to copy the parser, and the copies could drift apart. The wanted outcome is that transcript telegram counting lives in the shared bench support code and that this benchmark uses it. Its reference-time calculation and its results should stay exactly as they are today.

Right now the benchmark reads the transcript with `Count(transcript, from)`. It skips lines before `from` and classifies each line by the word after the first space, either "in " for a request or "out " for a response. It drops the "still working" reply, which is an out line whose payload ends at " 01" right after the command byte, because the flash time already covers it. It adds the payload byte count plus `kFraming` (3, for start byte, length and checksum) to `bytes`. Every request is counted, and requests with command 32, 12, 23 or 33 are also counted as flash requests. `RunBench` then turns those three counts into a reference time using the baud rate, turnaround and flash constants.

None of that parsing is specific to the loader benchmark. It encodes the transcript format and the device's framing, and both belong with the bench device. So I'm moving the struct and the counter into a shared bench transcript header under `tarvik::bench`, named `Wire` and `CountWire`. `kFraming` goes with them because only the counter uses it. The timing constants stay here: they describe the model this benchmark compares against, and `RunBench` still uses them directly.

The shared function takes a plain string path instead of `fs::path`, so the call passes `bench.Transcript().string()`. That keeps the shared header free of filesystem types. The `before` line offset from `Lines()` is still passed the same way. The shared version has to keep exactly the old behaviour. That means the same skip-by-line-number rule, the same "still working" filter (which depends on the exact line length), the same flash command set, and the same +1 in the byte division, so the ratio doesn't shift. I'll need to check whether the fstream include is still needed here, since `Lines()` probably still uses it.

A test of the shared counter should feed a small transcript and check all three counts. It should include lines before the offset, a non-telegram line, a bare "still working" reply that is skipped, a longer out line that starts the same way but is counted, and each of the four flash commands. This pins down that moving the code changes nothing.